Filling a rectangular band of an image through the blending path re-blends every row, even when the rows hold identical pixels, as they usually do on a uniform background. That makes large fills slower than they need to be. Rows with identical starting content should be filled faster, with exactly the same result as blending them.

Right now FillImageBand builds one row of ink and one coverage mask from the spans. It then calls BlendRow on every row from top to bottom. The spans and ink are the same for every row, so BlendRow's output for a row depends only on that row's prior bytes. The result is deterministic. If a later row holds the same bytes the first row held before blending, its result must equal what the first row became. I can save the first row's original bytes and blend it once. For each later row, I memcmp against the saved bytes. On a match I memcpy the blended first row; otherwise I blend as before. That is cheaper than BlendRow for uniform backgrounds and never wrong for varied ones.

I don't try caching many distinct rows; one reference row covers the common case. The saved copy goes in a new mutable member was_, next to ink_ and mask_, so there is no allocation per call. Since those are mutable, FillImageBand is probably const, and assigning was_ avoids reallocation once it has grown. The comparison spans mask.size() bytes, which is the whole band width. A band with bottom equal to top+1 just blends once. A test should pin byte-identical output against plain per-row blending. It should cover a uniform background, rows that differ, and partial-alpha ink, where blending is not idempotent. I also need to check that the caller never passes bottom ≤ top, because the first row is now blended unconditionally.